On a small screen the sender area of a workspace window cuts off the source panels: controls such as the playback buttons, or the lower part of the send-text panel, cannot be reached. The area should scroll both ways so that every control of the shown panel can be reached and clicked. The send-text panel's controls must still redraw properly, and clearing it must still notify the workspace window.

The sender area is being changed so that the three source panels sit on an inner window of their own inside the scrolled window, because GTK complains when it scrolls a window whose own children include hidden ones. That adds a level between the send-text panel and the workspace. Today OnClear looks up m_pOwner->GetParent() and queues ID_SEND_CLEARED there, assuming a fixed depth to the workspace. That assumption is fragile, and it probably breaks with the extra level. A wxCommandEvent propagates upward anyway, and the sender area already lets commands rise to the workspace window. So I queue the event on m_pOwner itself and let propagation carry it up. This also drops the null check on the parent. The event keeps ID_SENDTEXT_CLEAR_BUTTON in its int.

Second, BuildControls calls Layout() directly. When the panel is resized inside GTK's size allocation, laying it out there can stop its controls from being redrawn. I want layout to follow size events instead, so I hook the panel up to a shared helper (LayOutAfterSizeEvents in LayoutAfterSize.h). The other panels probably need the same look.

Tests should check two things. Clicking Clear still reaches the workspace. With the window sized to 1024 by 600, a control that starts out of view can be scrolled to and clicked.